Stopping a receive or a send, with the stop button or Ctrl+C, only takes effect between mails. A transfer already under way runs on until it finishes or times out. A server that sends a few bytes now and then can hold a command open indefinitely. A mailbox with a huge number of mails makes the POP3 login keep the entire LIST answer in memory.

Wanted: a stop ends the running transfer at once and is reported as stopped, and the next command works normally. Every command ends within bounded time, with large mails given time in proportion to their size. Memory use at login stays bounded however many mails the mailbox holds.

Today `prepare` sets a connect time-out, a time-out on the wait for each answer of the server, and a low-speed limit of 1 byte per second over the connection's time-out, and nothing bounds a command as a whole. A server that sends one byte now and then never trips that limit, so a command can run without end. `NMailPop3Authenticate` writes the whole LIST answer into one `QByteArray`, splits it, and pushes every size into a vector. For a mailbox of millions of mails that is a large buffer plus a second copy of it. Nothing lets the caller interrupt `curl_easy_perform` while it runs.

For stopping, I want libcurl's progress callback. With `CURLOPT_NOPROGRESS` off, an `XFERINFOFUNCTION` checks a flag in the `Session` and returns nonzero, which gives `CURLE_ABORTED_BY_CALLBACK`. The flag is set by `requestStop()` from the calling thread while the transfer runs on another thread, so it has to be `std::atomic<bool>`. The SMTP read callback already aborts with that same code when an attachment cannot be read. So I keep a separate `stopped` flag that only the progress callback sets. `resultOf` turns a stop into a new `nmail_error::Stopped` with a plain message, and the attachment branch in `NMailSmtpSendMailEx` only fires when `stopped` is false. `prepare` clears both flags, so the next command runs as usual. A stop asked just before `prepare` is probably lost that way, but the caller keeps polling while the command runs, so that seems acceptable.

For bounded time I add an overall `CURLOPT_TIMEOUT` of three times the connection's time-out, but never under 300 seconds. I also raise the low-speed floor to 256 bytes per second. Raising the floor alone would still let a server trickle just above it for hours, so the total cap is needed. A flat cap would cut off large mails on a slow link, and in POP3 a broken transfer loses the connection and every deletion asked on it. So RETR adds one second per 16 KiB of the size LIST reported. A mail with no known size just gets the base cap.

For the listing, a write callback parses line by line as data arrives. It keeps a partial line capped at 256 bytes, counts every entry in `listed`, and keeps only the newest `kMaxListedMails` sizes in a deque. Capping the buffer instead would lose the count, and the count is what login returns. `sizeOf(number)` maps a mail number onto the deque and returns nothing for older mails. The parser clamps negative sizes to zero and stops counting at `INT_MAX`. After the transfer I parse the leftover partial line, since the last line may lack a newline. `NMailPop3GetMailSize` now answers `Handle` for mails outside the newest. `NMailPop3GetMailSource` skips the size-limit check and the extra time for them, so the caller must not walk below that window.

That is why the receive loop stops at `r.mailbox - kMaxListedMails + 1`. It also breaks out on `Stopped`, counts a header it could not read as failed rather than skipping it silently, and the summary reports failures. `MailConnection::call` polls a stop check while the work runs and forwards it to `requestStop()`. Receive and send install that check. A stopped SMTP send keeps its journal, because the mail may already have reached the server.

Tests should pin down the following:
- A LIST of more than `kMaxListedMails` entries returns the full count, keeps the right sizes for the newest mails, and gives `Handle` for older ones.
- Lines split across callback chunks, a final line without a newline, and an overlong line all parse correctly.
- `requestStop` during a slow transfer yields `Stopped`, and the following command still succeeds.
- An unreadable attachment still reports the file error.
- The RETR time-out grows with the listed size.